The self-extractor's unpacking loop does not handle two malformed archive shapes properly. The first is a deflate entry whose stream ends before its stored compressed size, with trailing junk after it. The second is a directory entry whose compressed size, read as a signed seek, points backwards. The first should still extract and move on to the next entry. The second must fail with a read error and must never loop forever.

The extraction loop probably skips from one local header to the next using the stored compressed size. For a directory entry it likely seeks by that size without checking it. If the 32-bit value 0xFFFFFFE0 goes through a signed seek, it becomes -32, which lands back on the same header, so the loop never ends. The fix I want is to treat the size as unsigned and check it against what is actually left in the archive before seeking. An out-of-range value should give the read error seen elsewhere (ReadErrorText(9)) and a FATAL_ERROR. I don't want to try to recover from it. The directory "C/OUT/d" is probably created before the failure, so the expected filesystem state includes it. The short-stream case needs the opposite treatment: when inflate finishes early, the reader must still advance by the declared compressed size. That skips the "JUNKJUNK" padding so that next.txt is found and both files come out.

I'm adding two RunCases entries that pin this down. The first builds a kBig deflate entry with junk appended, then "next.txt". It expects success and both files. The second builds a lone directory entry with compressedSize 0xFFFFFFE0 and uncompressedSize 0. It expects a fatal read error, which also shows that the run terminates.